In the demangler, two spots are hard to trust on a read-through. Virtual-thunk parsing runs `offset()` twice in one condition without saying why. The substitution seq-id digit is computed in `char`/`int` arithmetic before it is widened to `u64`. I want both to read plainly and keep demangling output exactly as it is.

For a virtual thunk (`'v'`), the code checks `!offset() || !offset()`. That is correct: `||` evaluates left to right and short-circuits, so the this-adjustment offset is consumed before the vcall offset. But the repeated call looks like a copy-paste slip and gives no hint of what each offset means. I will bind the first result to a named `const bool` in an if-initializer and add a comment naming the two offsets. The order and the fail path stay the same. For seq-id digits, `static_cast<u64>(d - '0')` subtracts in `int` and then converts. I will widen `d` first and subtract in `u64`, so the whole expression has one type.

The range checks on `d` come first. Because `d >= '0'`, or `d >= 'A'`, the unsigned subtraction cannot wrap. The letter branch still gives 10 for `'A'` through 35 for `'Z'`. Nothing else needs to change. Tests should cover a virtual thunk with two offsets demangling to "virtual thunk to …" and one with a malformed second offset failing. They should also cover seq-ids made of numeric and alphabetic digits, including `'9'`, `'A'` and `'Z'`.